When a data set's face parameters file exists but holds a face the calculation chain refuses, the prerequisite check still treats it as fine. The maps and blocks commands then go on and fail later with no clear cause. The check should report that the face must be corrected before those commands run. Opening the data set already tells the user why the face is refused.

Right now FirstMissing only checks that the face parameters file exists, so a present but unusable face passes as satisfied. The block pyramid already gets a content check: HoldsBlockPyramidCode makes a pyramid file without a code count as missing. The face needs the same kind of content check. The reader that the chain uses, dataset::ReadFaceForChain, already decides whether a face is acceptable. I call it through a small local helper and return a distinct result when it fails. I won't return FaceParameters itself, because then the user would be told the file is missing while it is there.

So I add FaceRefused to the Prerequisite enum. It is not a real prerequisite of its own, and the header comment says so. I put the branch right after the existence check, so a missing file still reports FaceParameters. Callers need updating. The calculation texts must carry a message for FaceRefused, and the text-table test has to list FaceRefused for the maps and blocks commands. The print-diagram command can also check for FaceRefused through FirstMissing.